The content generator source, like several test and loader files around it, does not follow one consistent layout. Include lists are only partly alphabetised. Some statements run well past the line length the rest of the project keeps to. Short switch cases are crammed onto one line in some places and split across lines in others. This makes diffs noisy and reviews harder, and it blocks turning on an automated format check. I want this file brought in line with the project's formatter style, with no change in behaviour, so that running the formatter over it produces nothing further to change.

Right now the generator file mixes styles. In the standard header block, memory comes before map. In the project block, the platform and text headers sit ahead of the gfx header instead of in path order. Several lines are far too long: the JPEG encode call in makeEntry, the symbol-slot vector in makeSymbolSheet, the ".lev" test in archiveOf, the cost lambda in generate, and the writer setup loop. The GlyphSheet case in makeEntry also puts its call and its return on the case line, unlike the other cases in the same switch, which spread their bodies over several lines.

The sibling files I'm touching in the same pass show the same symptoms: switch cases indented flush with the switch, one-line case bodies, and misordered includes. The goal is one uniform pass so that every file matches what the formatter would emit. I would rather not hand-tune just the offending lines, because a partial cleanup still leaves the next formatter run producing churn.

I'm applying the formatter's output rather than inventing my own wrapping. Judging from the lines it breaks and the ones it leaves alone, the column limit is probably around 120. Its choices are mechanical. The encodeJpeg call wraps with bytes aligned under the first argument. The ternary initialiser for slots moves to a continuation line after the equals sign. The archiveOf condition breaks after a logical and. The unbraced return 2 and the writers.emplace call move onto their own indented lines under their if and for. Every case label becomes a label line followed by indented statements. None of this touches tokens, so the compiled result should be identical.

The one spot that deserves a moment's thought is include reordering. Sorting the headers alphabetically within each blank-line-separated group changes the order in which the preprocessor sees them. If a header in that group silently relied on another being included first, the build would break. The system block and the project block stay separate, and only their internal order shifts. I still need to confirm that image_codec, FontRasterizer, ArchiveWriter and GlyphPageGenerator each compile on their own. The unbraced statements that move onto new lines keep the same single-statement body, so no dangling-else or scope issue appears.

Alongside this file, the editor symbol test, the loader table test, the manifest test and the loader itself get the same treatment. That covers sorted includes (KeyCodes, FileData, ResourceManager, ErrorManager and FileManager move into path order), expanded switch cases in both kindOf functions and the manifest counting switch, re-wrapped long expressions, and the long skin list in the manifest test split one entry per line. The small log helper in the loader goes the other way and collapses onto a single line because it fits. The formatter may still leave other files in the project out of step, and those probably need the same pass later.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing generator, manifest, loader and editor tests should keep passing unmodified, and the build should stay clean. What is worth verifying is that running the formatter in check mode over these files reports no differences. That is the property this change establishes and that a future format check in CI would enforce.